The HTTP client can only send a request body that is already held whole in a string, and it hands the answer to head and chunk handlers that must return at once. A proxy that forwards a browser's upload to the team server and streams the answer back therefore has to buffer both in full, and it cannot slow the server read down to match a slow reader. I want a request body that is produced piece by piece and sent as it arrives. I also want the answer delivered to handlers that can wait, so each piece is read from the server only after the previous one has been handed on.

Today `build_request` always copies `request.body` into a string body and sets a content length when the body is non-empty or the verb is POST, PUT or PATCH. `exchange_on` then writes the whole message in one `bhttp::async_write`. The answer is read into a fixed chunk buffer through a `buffer_body` parser, and `on_head` and each `on_chunk` call are plain synchronous calls that return a bool. The parser loop already reads piece by piece, so the missing parts are a streamed upload and a way for the consumer to push back.

For the upload I am adding an optional `BodySource` to `Request`. Each call gives the next piece, nothing at the end, or an error text. When it is set, `build_request` marks the request chunked and returns without touching `body` or the content length. `exchange_on` then writes only the header through a `request_serializer`. After that it loops: it awaits the source, sends each piece with `make_chunk`, and when the source gives nothing it sends `make_chunk_last` and leaves the loop. An error from the source fails the request with a message saying the request body failed, and the target URL is part of it. Chunked framing is the only choice here, because the length is not known up front.

Retries need care. `once` retries on a fresh connection when a reused idle one turns out to be closed, and that decision rides on the third field of `Outcome`. A streamed body can be consumed only once. So none of the failure paths in the streaming branch set that flag; it probably defaults to false. The header-read failure also has to add `!request.body_source` to its `reused && nothing_came` condition. Otherwise a dead idle connection would cause a second attempt that finds the source already drained. The plain-body path keeps its current retry behaviour.

For backpressure I am switching the internal path to `AsyncHeadHandler` and `AsyncChunkHandler`, which return `Task<bool>`. `exchange_on` awaits them, so the next `async_read_some` starts only after the handler's task has finished. I could have added a parallel set of internals, but that would duplicate the whole exchange. Instead `run`, `once`, `exchange` and `exchange_on` all take the async types. A new `Client::relay` is the public entry point. `Client::stream` keeps its synchronous signature and wraps its handlers in small coroutines that `co_return` the old result. The redirect wrapper in `run` becomes a coroutine too: it still records `location` and stops on a redirect, and otherwise forwards to the caller's head handler with `co_await`. The shared `impl_` copy stays in `relay`, so a dropped client still outlives its request.

One thing still needs a look. `run` follows a redirect by sending the request again, and a request whose body comes from a source cannot supply that body a second time. I should check what the proxy expects there before relying on redirects with streamed bodies. I also need to confirm that every `stream` caller behaves as before through the wrappers.

Tests should pin down several things. A source-driven request goes out with Transfer-Encoding: chunked and no Content-Length, and its pieces arrive in order and end with the last chunk. An error from the source fails the request with that text. A streamed request on a reused connection that the server has closed is not retried. Through `relay`, the server is not read again until the chunk handler's task completes. `stream` and plain-body requests, including retries on closed idle connections and redirects, keep working unchanged.